The CLI test files each carry their own private copy of the same popen-based runner: a result struct holding the exit code and combined output, a function that runs a command with stderr folded into stdout, and a single-quote helper. The print test names them PrintRun and run, while others call them CliRun, shell and cli. These copies can drift apart, and a fix in one won't reach the others. The shared CLI test support header should be the one place these live, and every CLI test should use it. Test behaviour should stay the same.

Right now the print test defines its own PrintRun struct holding an exit code (default -1) and the captured output. It has a run function that appends " 2>&1" to the command, opens it with popen, reads in 4096-byte chunks, and turns the pclose status into WEXITSTATUS when WIFEXITED holds, or -1 otherwise. It also has a local q that wraps a string in single quotes. Two other CLI test files carry near-identical copies under other names. One has shell plus a cli wrapper. The other builds the full command inside cli itself. The shared support header already has a CliRun struct, a cli function and q, so much of this is already factored. What it lacks is a general runner for arbitrary command lines.

The print test needs that general runner. It calls the tool, and it also calls pdftoppm and /usr/bin/python3 to rasterize the PDF and measure the ink bounding box. A cli-only helper that always prefixes PLASTORA_CLI can't serve those calls. That is probably why each file kept its own copy. So in the header I will add shell(cmd), which appends " 2>&1" and does the popen work. cli(args) then becomes a one-line wrapper that quotes PLASTORA_CLI and calls shell. The capture logic lives in one place, and cli keeps its current meaning for the files that use it.

One alternative is a boolean or prefix parameter on cli. That makes call sites harder to read, and shell is the name one of the test files already uses, so that file needs no call-site edits at all. Another option is to leave the print test on its own PrintRun. That misses the point, because the struct matches CliRun field for field and adds no value.

In the print test I will include cli/CliSupport.h and delete the local PrintRun, run and q. Each run call becomes shell and each PrintRun becomes CliRun. I'll keep the existing q(kCli) calls rather than switching them to cli, so the command strings don't change. sizeLine, kCli and kProject stay where they are. The two sibling files get the same treatment: drop their local struct, shell, cli and q, and rely on the header. The header's q must be inline, as it already is, so that several test translation units linking together don't clash on ODR. One thing to check is that the local definitions sit in an anonymous namespace. If any were left in place alongside the header's, the calls would become ambiguous, so each must be removed completely. Includes such as array may now be unused in the test files, but they do no harm.

The edge cases carry over unchanged. A failed popen still returns code -1 with empty output. A signal-terminated child still yields -1. Output from stderr, such as Qt warnings, is still merged into out, and sizeLine depends on that when it picks the first line starting with a digit. Appending " 2>&1" to the whole command still applies the redirect to the last command in the line only. For these single-command strings that is the same behaviour as before.

No new test is needed, since this is a refactor. The existing suites should pass as they are. That covers the landscape composite and anaglyph sizes, the pdftoppm bounding-box check within one pixel, and the BadUsage exit codes of 2 for usage errors and 1 for a missing project. The main things to confirm are that every test target that includes the header builds, and that exit codes still map through shell correctly.